In the teacher dialog, the order in which Tab moves through the controls can change with the school's data. When a class or subject name is long, the class choice and subject list widen and the entry fields shift right. Because Tab order is worked out from where controls actually stand, long names can reorder it. Tab should always follow the dialog as designed, whatever names are stored. The column should still grow to fit the longest class or subject, so that no entry is cut off.

Today the constructor asks `fachSpalte(sv)` for the column width. That is 180 or whatever the longest class or subject needs. The same value sizes the "Klasse:" label, the class choice, the subject label and the subject list. Plus 20, it is also the field offset passed to `TFormularDialog`. So the layout that `ordneTabFolge` later reads when the dialog is first shown already depends on data. That function cuts the dialog along its widest empty strips to build the Tab chain. Moving and widening controls according to stored names can change those strips, and so the order of Tab.

The fix is to lay the dialog out first as designed and remember that layout, then let it grow. The helper `merkeEntwurf` in the tab-order code stores each control's designed place, and `ordneTabFolge` reads controls at those places. The constructor should therefore build everything at the fixed `SPALTE` width with an offset of `SPALTE + 20`. In `setupFenster` I will run `layoutFelder(200, 300)` once so the fields stand at their designed places, and then call `merkeEntwurf(this)`. Only after that will I compute the data-driven width and widen the four column controls. Finally I set the field offset to `spalte + 20` through `setzeFeldVersatz` and lay the fields out again, keeping that second result as `k_dialogHoehe`.

The code suggests other routes, and I reject them. I could stop sizing by data altogether, but then long names would be clipped. I could move the `ordneTabFolge` call to before the growth, but it runs once on first show for every dialog, and reordering that timing is broader than this problem. Remembering the design keeps the growth and pins only the order.

To widen the labels as well as the controls, the constructor has to keep them, so the header gains `k_klassenLabel` and `k_fachLabel`. I use `std::max(w->width(), spalte)` so that a short result never shrinks a control below its designed width. The Fehlzeiten, OK and other buttons stay in the column at their x of 10 and need no change. I still need to check that calling `layoutFelder` twice is harmless: that it only places existing field controls, and that the second call fully overwrites `k_dialogBreite` from the new offset instead of compounding. The student, room, appointment and school-year-change dialogs have the same problem, and they get the same treatment of remembering the design before they grow.

A test should open the teacher dialog with short names and again with a very long class or subject name. It should check that the Tab chain is identical in both cases. It should also check that, in the long case, the column controls are at least as wide as the longest entry needs and that the fields start right of them, at the column width plus 20.